The level 4 arena tests check the order in which the boss's arm formations strike, but nothing checks what an arm puts on the map. Add coverage showing that each arm's cells (upper arm on row 16, lower arm on row 18) are drawn with the right sheet and block while the arm's phase is 22 or less. One frame past that, the cells must be left alone. Otherwise a change to the draw cutoff or to the tile tables could go unnoticed.

In formation 1, calls are offset from the arm formation cycle: an upper call at s, s-30, s-60, then a lower call at s-90, and so on. So the same window of phases 0 to 22 shows up at different cycle values for each call. The first upper call reaches phase 22 at cycle 22. The upper call at s-120 reaches it at 142, and the lower call at s-90 at 112. I want to check each call at the last drawn value and one past it. For the first upper call that means cells 620 and 624 on row 16 (blocks 148 and 230 on sheet 1). For the s-120 call it is cell 617 (block 149). For the lower call it is cells 619 and 618 on row 18 (blocks 116 and 163).

To tell drawn from untouched, I blank each cell to sheet 0, block 0 with ReplaceBlock. Then I set kArmFormationCycle to s-1 so the frame's step lands on s, place the view at 5010, 178, and run one frame. I compare a combined value, block plus 1000 times sheet, against the expected one, or against 0 when nothing should be drawn. A table of cases keeps this compact, and SCOPED_TRACE on s*1000+column names any failing case. Setup first puts the arena into fighting, sets kArenaFormationVar to 1, and runs one frame.